When a save rewrites a slot file that also holds other keys, two things go wrong. A kept last line that ends in a lone carriage return comes back as two lines. In a REGEDIT4 file, another key's hex value that runs over several lines has its continued lines read again one by one. If a key header got caught up in such a value, it could be mishandled. Every kept value should come back exactly as it stood, the file should be read only once, and every key header should still be seen as one.

Today `keepOtherValue`, for a REGEDIT4 file (`ansiHexText_`), tries to read the value so that text hex can be written anew. Whatever happens, it then sets `next_` back to `first` and keeps only `rawLine(first)`. The continuation lines the read already walked over go back to the main loop, which reads them again one at a time. The value is then kept in pieces, and the file is not read in a single pass. I would rather keep the whole span the value covered, from `first` to wherever `next_` ended up, as raw lines, and leave `next_` at its last line. That applies both on success and when a `RegExportError` is caught, since the value is kept as it stands either way. One edge case: a backslash-continued value can run into a line that is really the next key's header, which starts with "[" once trimmed. I stop the span just before that line so the main loop still sees the header, as it would in a version 5 file. Joining never goes past a key line, so no line is read twice.

Separately, `wholeLines` appends "\r\n" to any non-empty text that does not end in LF. For text that ends in a lone CR, that gives "\r\r\n", which reads as an extra empty line, so here I add only the LF. Tests should cover a REGEDIT4 file with a multi-line hex value under another key, with and without a header caught inside the continuation, and a kept last line ending in CR.